In offline rendering, the game's RenderAudio is supposed to be the only thing that renders audio frames. Today the engine renders frames on its own in three places: when it starts, when a bank unload is queued, and while a synchronous unload waits with no engine thread. The output then gets frames the game never asked for. Also, an event that posts itself twice with no delay can run an enormous number of times within a single tick, because the nesting limit alone does not stop it. Posts of events by events should be capped per tick, and each frame should start from zero.

Right now `StartThread` and the bank manager's unload path both close their batch with `EndFrame(false)`. Going by its documented contract, `EndFrame` runs the tick in place whenever rendering is offline, so these engine-side batch closes end up rendering frames. The synchronous unload wait in `AwaitWithEngine` loops on `Tick(true)`. When rendering offline, that renders whatever `FramesToRender` reports, on the game's own thread, while the game is blocked waiting.

I don't want to add another flag to `EndFrame`, because that is RenderAudio's end of a frame. Instead I'll add a separate `CloseBatch`. It ends the ring's frame and signals `EngineWakeEvent` only when a marker was posted and rendering is not offline. It never ticks. For the waiting caller, I'll move the body of `Tick` into `RunTick(bool renderFrames)`. `Tick` keeps its offline early return and then calls `RunTick(true)`. `TickWithoutFrames` calls `RunTick(false)`, which sets frames to 0, skips `CountIdleTick`, and skips re-querying frames after a device change. Messages and due pending actions are still processed in the per-frame step. I need to make sure that step still runs when frames is 0.

One edge case is a bank held only by sources. Those sources stop only when frames are rendered, so in that case the wait still has to call `Tick(true)`, or it would spin forever. The bank side will count those banks so the wait can choose the right kind of tick.

`RunTick` also becomes the one place to reset the per-tick post budget and the set of cut kinds already reported, so each tick can report its first depth cut and its first count cut again.

Tests should cover these cases:
- Under offline rendering, the frame counter does not move across start, an async unload, or a sync unload with no sources holding the bank.
- A sync unload whose bank is held by sources still completes.
- An event posting itself twice stops at the per-tick limit, with one error reported per cut kind per tick.
- The budget resets on the next tick.